A file name that is too long for the file system gets only the generic "Error On Input\Output Path+FileName!" message in the name check. The same message appears when the name has a refused character. The user can't tell that the name is simply too long, or by how much. The message should add that the name, with its extension, is N bytes long and that a file name can be at most the limit in bytes.

Separately, resolving a command-line argument to a full native document path should become a shared helper. The main window then opens its start document through it instead of converting the path itself.

Right now acceptName folds three refusals into one condition: a refused character anywhere in the trimmed name, a name that fs::refusesName rejects, and an encoded file name larger than MaxNameBytes. All three return the same badPath text. The length case is different from the others because the characters themselves are fine, and the user needs the number to know what to shorten. I'll split it out. The character and name refusals keep the plain message. The length check computes the byte count once with QFile::encodeName and appends a blank line and a sentence giving the count and MaxNameBytes. Because the count includes the added extension, the sentence says "with its extension". On non-Windows systems the count is in encoded bytes, so 126 é characters come to 252 bytes, 256 with the extension, and fail as well. Keeping the badPath prefix means existing dialog tests still match. The acceptName tests should expect 256 for a 252-character name, and the file dialog test should expect 304 for 300 'n's against 255.

I'm also adding fullDocumentPath, which returns the absolute file path in native separators, and declaring it in the header. That lets main_window drop its QDir/QFileInfo use and lets a caller read the document ahead of time with the same path.